The solve-button UI tests still talk to the window through its old generated names: the window class is Form1, the widgets have object names such as cmdverify, cmdautosolve, cmdcanx, cmdnobars and Label1, and the state is reached through a Session with fields like Busy, Undo, Markers.Shape3 and PuzFile/PuzNum. The main window and app state are being renamed to descriptive names across the project. This test file has to follow, so it keeps compiling and keeps checking the same behaviour: verify, autosolve, cancel, and refusing other buttons during a solve.

Today this test builds a Solving fixture around a Form1. It writes a puzzle file and a config whose last-opened place is a Session with PuzFile and PuzNum set to puzzles.txt and 1, then starts the window. It finds buttons by object names like cmdverify and cmdautosolve and reads the status from a QLabel named Label1. It reads and sets app().session fields: Busy, Undo, CancelRequested, and the error marker Markers.Shape3. The window and state are being renamed to meaningful names, so none of those identifiers will resolve any more. The headers also move out of play/ui and shell/ui into a single ui directory.

The new main window is MainWindow in ui/main_window.h. It keeps an app() accessor. The app splits the old session into a few parts: play holds undo and markers, runState holds busy and cancelRequested, and the saved place is a PuzzlePlace with file and number. In the markers, the isolated-bar error shape becomes errorMarker. The object names become verifyButton, autosolveButton, cancelButton, eraseBarsButton and statusText, and the menu action becomes autoSolveAction. The test must use these exact strings because it looks widgets up with findChild. A wrong name returns null and the test crashes instead of failing cleanly. So I have to check each name against the window code, not guess from the other test files.

I rename and change nothing else. Every assertion keeps its meaning. The left-press on verify shows "Done !" while it is held. After setting an isolated bar, a right-press shows "one isolated bar" and the error marker is visible, and both clear on release. Autosolve reports "Solved in ...", leaves busy false and undo empty, and keeps the stored SolutionCode. The menu entry solves without a time message. Cancel ends the chain-inspection search, and the "Unable to solve" dialog still has to be answered. The erase-bars button is refused with "Cancel Autosolve/Create first" while a solve runs. Changing expectations here would hide regressions from the rename, and the point is to show the rename kept behaviour.

The cancel test needs care. Inside its timer callback it reads the status text and the busy flag while the solve is running. The busy check must move to runState.busy. The cancel request the refusal test injects must become runState.cancelRequested = true, or the solve never stops and the test hangs. The "active" property on the cancel button is a dynamic property, not a name, so it stays "active". ConfigText still takes the settings and the last place, and it now takes a PuzzlePlace. I should confirm that signature in the config code.

Other test files are changing the same way. The play test uses boardView() and surface(), and the create test uses sizeField, levelLabel, fileLabel and newPuzzleButton. Keeping the vocabulary consistent across them matters.

After the edit, the suite should compile against the new headers and run green with no expectation changed. That run is the evidence that the old widget and state names were mapped one-to-one onto the new ones.